The sources in this project disagree on layout. Some files put every one-line `if` or loop body on its own line, split trivial accessors across four lines, and wrap expressions that would fit on one line. Others open function bodies with a brace on the signature line. The column-settings code, with its `CShowColumns` accessors and default column table, is one of the worst. Diffs pick up noise whenever someone's editor reformats a file. I want this file brought into the project's single formatting style with no change in behaviour, so later reviews show only real edits.

This file holds the little-endian load/store helpers, the `CShowColumns` constructors and accessors, and `DefaultShowColumns`. Its layout runs against the style the rest of the project is moving to. Every guard such as `if (n >= kColumns)` puts its `return` on the next line. `LoadLE16`, `IsColumnVisible` and `GetColumnWidth` each spend four lines on a single return expression. The default column table is padded with extra spaces between entries. Nothing here is wrong in behaviour. The cost is that any contributor whose tooling applies the shared style reformats these lines as a side effect, and real edits get buried.

The cause is a style mismatch, not a logic fault. The project's style probably allows short functions, short `if` statements and short loops to sit on one line. It probably puts the opening brace of a function body on its own line. It probably has a line limit wide enough that expressions like the Blowfish `F` round function need no wrapping. The other sources are being brought into that same shape: collapsed guards in the cipher code, braces moved off the signature line in the database and record code. This file should follow so the whole tree formats cleanly in one pass.

I could hand-edit only the worst lines, or leave this file alone because it "works". Both options leave it out of step, and the next automated pass would touch it anyway. It is better to apply the whole style in one pure-formatting change. Then its history shows a single layout step, separate from any behavioural edit. I will not rename anything, reorder anything, or "improve" logic along the way. Mixing those in would defeat the purpose.

The care goes into making sure collapsing does not change which statement a condition governs. In `GetVisibleCount` the `for` body is itself an `if`, so the loop stays on its own line and only the inner `if (m_entries[i].visible) ++visible;` joins up. In `GetVisibleColumnId`, the `k-- == 0` side effect stays inside the same condition and in the same order. In `SetColumnWidth` the three guards keep their order: bail out on `n >= kColumns`, clamp to `kMinWidth`, then clamp to `0xFFFF`. The default table keeps exactly the same fifteen entries in the same order, with ids 0 to 14, widths 27, 140, 140, then 85s, then 24, 24, and the same visible and flag bytes. Only the padding between entries changes, so each column of the table still lines up.

Nothing else in this file needs to change. The constructors, copy operations and `Serialize` keep their meaning. The related formatting of the other sources happens alongside, but nothing here depends on it. If the project has a format-check step, it will probably need a look to confirm this file now passes without further edits.

A test should pin down that behaviour is identical. The existing tests for the column settings should pass untouched. The key cases are the defaults from `DefaultShowColumns`, width clamping at `kMinWidth` and `0xFFFF`, out-of-range indices returning 0, `GetVisibleColumnId` for negative and too-large `k`, and the little-endian round trip through `Serialize`. A stronger check is that the compiled object is unchanged, or that running the formatter over the result is a no-op.